The style-number table currently reads the model's list file in its own way. It accepts only CR LF line ends and reads the raw bytes without the decoding the style list itself now applies. As a result, a list saved with LF or CR line ends, or as UTF-8, can give different or missing numbers than the style list shows. The number table should read the very same text, by the same rules, as the style list.

Today ReadStyleNumberTable builds the path as appPath + model + ".dat". It checks is_regular_file, then reads the bytes with ReadFileWithin under kMaxStyleNumberListSize. It rethrows FileTooLarge, returns an empty table on any other RuntimeError, and parses the raw bytes. ParseStyleNumberTable splits with SplitCrLfLines, so files with LF or lone CR endings read differently here than the style list parser will read them now that it uses SplitTextLines. Keeping a second reader of the same file also means a second size limit and a second idea of the encoding, and these drift apart.

I'll have ReadStyleNumberTable take its text from ReadStyleListText. That function already handles the empty model, the size limit, UTF-8 conversion, and the unreadable cases, which come back as empty text. I'll also switch ParseStyleNumberTable to SplitTextLines so both parsers agree on line ends. This changes behaviour in two ways. An oversized file no longer throws FileTooLarge here; it reads as empty. An empty model no longer probes ".dat". Callers that relied on the throw probably need a look, since StyleListProblem now carries that report. The filesystem and file_limits includes can go. Tests should pin down that LF-only, lone-CR, and unterminated-last-line lists parse into the same numbers as CR LF ones. They should also check that a UTF-8 list with a mark yields its numbers, and that a UTF-16 or missing file gives an empty table.